An INSERT that leaves out a column whose DefaultValue literal does not fit that column fails with the literal's own conversion error (3464, 3349 or 3163). Defaults should be evaluated or ignored and never be an error. An unusable default should act as Null, and only a Required column should then refuse the row.

Today defaultValueOf treats a literal DefaultValue exactly like an INSERT's literal, going through storedValue, so its errors (3464, 3349, 3163) come out of an INSERT that never named the column. This clashes with the rule the property tests state: DefaultValue expressions are evaluated or ignored, never an error. When the property is set, a DefaultValue literal is now checked to fit the column, along with the rule and Required. But a table can probably still hold a default that no longer fits, for example one stored in an existing file or one left behind by a later type change. Failing every insert for that reason is the wrong place to surface it.

I want the same treatment as an unreadable default. I will catch the conversion failure inside defaultValueOf and yield Null, rather than have each caller filter errors. A Required column then meets that Null in the ordinary NOT NULL check and refuses the row with 3314. This keeps one consistent error and no new path. The header comment has to say this in place of "its errors too". Tests should pin down three things. An insert that omits a column whose default does not fit stores Null. The same case on a Required column gives 3314. A default that fits still arrives converted as before.